Files a device pushes over the link are written with no check on free space and no per-device cap, so one device can fill the disk. The writes also follow whatever sits at the destination path, links included. While the files are written, the receiver holds the panel store lock for the whole message, so a large transfer stalls everything else that needs the store. The receive side should refuse a file that goes past a free-space reserve or a per-device quota. It should write only inside the device's own folder without following links, and hold the store lock only briefly.

Today ReceiveFiles takes a plain folder string and writes each file below it through a temporary file created beside the target and renamed into place. That code makes missing parent folders as it goes and returns either kFileNotCreated or the errno of the write. The whole message runs under the store lock, and nothing compares a file's size with the space left or with any limit for the device. The string folder is also too weak to carry what is needed: the files root, the device's folder name and a quota.

I will make ReceiveFiles take a FilesPlace from device_folder.h, which holds the root, the device folder name and, where the link knows it, the quota bytes. The host's FilesFolder returns that place instead of a string. The folder creation, temp file, write and rename logic moves out of the decoder into a separate target component, probably in files_target.h. There it can refuse a file that passes the reserve or the quota with ENOSPC or EDQUOT, and it can open paths without following links. The decoder then returns the first local failure, kFileNotCreated or a platform errno, while still reading past the skipped file's bytes so the stream stays in step. I also cap the number of path components. The store lock is taken only to mark the control and record its first file name, never around a read or a write. The header comment on the decoders changes to say they read unlocked and write in short, bounded steps.

The test fixture and the fuzz host now build a FilesPlace. Tests should pin three things. An over-quota file is skipped and the right code is returned. The bytes after it are still consumed. A link at the destination is not followed.